The desktop-integration helpers (XDG paths, user dirs, opener, state persistence, the embedded message catalogue) live under the `platform/ui` directory and the `vask_ui` namespace. None of them is UI. The namespace should be renamed to `vask_desktop` and the headers moved to `platform/desktop`, so the code reads honestly about what it is. All users must be updated to match.

This file is the file explorer's i18n messages implementation. It builds its catalogue as a static `vask_ui::i18n::EmbeddedCatalog` with fallback "en-US" and the en-US and de-DE resources. `current_language` canonicalises `vask_ui::i18n::current_locale()` and falls back to "en-US". With the library namespace becoming `vask_desktop`, these references no longer resolve. The fix is a mechanical rename here: the `catalogue()` return type, the static object's type, and the `current_locale` call. The matching declaration in the messages header must change too, and it needs the include path updated to `platform/desktop/i18n/embedded_catalog.hpp`.

I'd rather do a clean rename than keep a `namespace vask_ui = vask_desktop` alias. An alias would keep the misleading name alive. Behaviour must not change: same fallback, same resources. Other users need the same treatment, including the trash code using `xdg::data_dir`, the opener users, and test fixtures setting `opener::Mode::Embedded`. The existing tests, for example the EmbeddedCatalog locale test, should pass unchanged apart from the namespace.